The end-to-end tests clear or set an install path for every updatable component just to prepare settings. That ties them to the component list and to the install-context header. The tests should set only the paths they actually use, so changes to the component list don't ripple into test setup.

Right now, after `useTestSettings()`, this test walks `updatableComponents()` and blanks `Path/<name>` for each one. It then sets `MSVC/Inst` and points `Path/Brightfen Meter` at the meter folder. The other test does the same walk but gives "Quillon" its folder and every other component an empty string. The only reason either test includes `transfer/InstallContext.h` is that loop. It makes the fixtures depend on a list that may change, and it hides which keys the scenario really needs.

I'll drop the loop and the include here and rely on the fresh test settings. In the other test I'll replace the loop with a single `Path/Quillon` write. This probably only holds if the settings file from `useTestSettings()` starts without stale `Path/` entries, and I still need to check that. If leftover paths could survive, a component might be treated as installed and the results would change. The tests should still pin down the same outcomes with only the explicitly written paths present.